The main dialog class does too much. It owns the result text of IDC_RESULT as a bare public string that tests and helpers assign and append to directly. It also carries the whole machinery for a transfer's progress: the progress lines, the queued progress bar, the unshown command packet and the frame pacing. That makes the dialog header long and couples every caller to the dialog's internals. The result box should become a view of its own, the way the packet views already are. It should own its text and the transfer display. The dialog should only expose it, with behaviour unchanged.

Today the dialog keeps m_strResult as a public QString bound to IDC_RESULT. Callers write to it and then call UpdateData(false), or they read it after UpdateData(true). Next to it the header declares ShowBulkCommand, AddProgressLine, QueueProgress, FlushTransferDisplay and PaintTransferDisplay. It also declares m_pUnshownCommand and, probably, the pacer state. That is why it pulls in QElapsedTimer and app/FramePacer.h. The comment there says steps are recorded at once, m_strResult above all, and painted by m_displayPacer. So the result text and the paced transfer display are one concern, split across the dialog's members.

I want a CResultView, reached through Result(), beside Packets(). It owns the text with Text(), SetText() and Append(). It also owns the progress bar with ShowProgress, QueueProgress and HideProgress, and the transfer steps with ShowBulkCommand, AddProgressLine and FlushTransferDisplay. I follow the existing CPacketViews pattern rather than keeping the string on the dialog and moving only the pacing. Moving only the pacing would leave the view reaching back into a dialog field for the very text it paces, and the coupling would stay. AddProgressLine changes shape. It takes the finished line text and the restart flag instead of a template number, so the view does not have to know FormatString(139, …). The dialog's bulk code builds the line and hands it over.

The data exchange has to keep working. UpdateData(false) must put Result().Text() into control 1028, line ends included: "Result : Fail\r\nTime Out" must show as set. UpdateData(true) must leave the result unchanged, because it is an output box. PostPrompt from another thread must still update the text only on the dialog thread. A prompt posted after EndDialog must still be dropped, and the text must stay as it was at close. OnDestroy must still leave "Device was disconnected." in the result.

Every caller that touches m_strResult needs an update. That covers DialogFixture::ConnectSimulator, the window-settings, port-watch, panel-row and bulk-background tests, the simulator driver's connect check, and the benchmark harness. The harness also calls ShowProgress, the paced-display functions and HideProgress, which all move onto Result(). The dialog header gains the ResultView.h include and loses QElapsedTimer and FramePacer.h, and the file-map comment gets a line for ResultView.cpp. The dialog sources that assign m_strResult, such as ResultDisplay.cpp, ConnectionHandlers.cpp and BulkTransfers.cpp, still need a look.

The existing tests pin this down once they are rewritten against Result().Text(). One checks that line ends survive the round trip through control 1028. One checks that the cross-thread prompt is empty until the dialog thread handles it and then appears both in Text() and in the label. One checks the drop after close, and one checks the single OnDestroy with its closing text. The bulk background test confirms that the accumulated moved-template summary still ends with the expected list.